In copy_short, the branch for sizes 8 to 16 and the branch for sizes 4 to 7 hold the same head-and-tail copy, written out twice with only the width different. Any fix or tuning has to be made in both places and could drift apart. The copy should be written once and behave exactly as today.

copy_short handles short copies whose size is known only at run time. When size is from 8 to 16, it reads the first 8 bytes and the last 8 bytes of the source into local buffers, then writes them to the start and end of the destination. The two writes overlap when size is under 16, and together they cover every byte. The branch for 4 to 7 does the same with 4-byte pieces. Sizes under 4 use a byte loop. The two block branches differ only in the width, so I will move that code into one helper templated on the width W. It takes size bytes, from W to 2·W, and does the two overlapping copies through head and tail buffers. Making W a template parameter keeps each memcpy at a constant size, so the compiler can still turn it into plain loads and stores. A run-time width argument could lose that.

I keep the order of the steps: both reads go into the buffers before either write. That way each call does the same thing as the code it replaces, and the branch conditions stay as they are. Tests should check every size from 0 to 16 against a plain memcpy. The edges matter most: 3, 4, 7, 8 and 16, where one branch hands over to the next or the two pieces meet exactly.